The text key for "position or order no longer held" is named `kPositionOrOrderNoLonger20261`. Its numeric suffix says nothing about its meaning. Readers of the detail-window and dialog code can't tell from the name what message appears when a record disappears. The key should carry a descriptive name that says what it shows.

In this file the key is used in two places. `DetailWindowController::closeAsGone` looks it up through `context_.language().text` and fills the record id into `{0}` with `fillPositional` before opening an informational `CommonAlert`. `openDeliveryReceipt` uses it through `context.text` when `setRecord` fails, passing `refuse` the message with the position id filled in. The dialog constants file also points `kRecordGoneKey` at the same texts constant. The problem is only the name: `20261` looks like a leftover number, not a meaning.

I'm renaming the constant to `kPositionOrOrderNoLongerHeld` and updating every reference. The alternative would be an alias, but keeping both names leaves the unclear one in use. The declaration in the texts header needs the same rename. The string it maps to must stay unchanged, so translations still resolve. A project-wide search should confirm that no old references remain, probably including tests. Behaviour stays the same, so the existing tests for the gone-record alert and the refused receipt should pass unchanged. They should still show the id filled into the message.